The load benchmark measures peak memory only for the big JPEG photo, which is loaded through its picture command. Large PNG photos have no such figure. A 12000 × 9000 PNG, 108 megapixels, should have its own peak-memory figure, measured the same way as the JPEG one: peak over the idle program, divided by the bytes of the board picture, median of three separate runs. It should have the same target of at most 12. This matters because a PNG is read row by row, so its memory use can grow without anyone noticing.

Today the benchmark writes one JPEG photo into the work directory and reports its size on standard error. It times the load against a full decode, then runs the separate peak_load program kPeakRuns times on that photo. From each run's output it takes idle_kb, peak_kb and board_bytes. It turns (peak − idle) × 1024 / bytes into a ratio, keeps the median, and reports it as load_peak_memory_vs_board against a limit of 12. PNG has no such figure.

I need a second input. The PNG has to be written next to the JPEG, probably by a helper beside the existing JPEG one in the benchload code, with its size taken from benchload's kPngWidth and kPngHeight, 12000 × 9000. That helper and those constants have to exist or be added in that shared code, and they still need a look. If the file cannot be written, the benchmark should stop with exit 1, the same as it does when the JPEG photo cannot be written. Its dimensions and size in kB go to standard error like the JPEG's.

I could copy the whole peak_load loop for the PNG, but the two copies would drift apart. Instead I turn the loop into a lambda that takes the picture path and returns the median of its ratios, and call it once for each photo. It captures by reference so it can keep adding to the shared failures vector. Its messages have to say which file they concern: "peak_load did not load" plus the file name, and a file-name prefix on the per-run detail line. Otherwise a failure for the PNG could not be told apart from one for the JPEG. The JPEG figure keeps its name and limit. The new figure is load_12000x9000_png_peak_memory_vs_board, also limited to 12, and the header comment gets a matching entry.

There are edge cases. If every run for one photo fails, the lambda hands median an empty vector. What median does with that needs checking, but a failure has already been recorded, so allMet goes false either way. A run that exits normally but reports nonsense (idle ≤ 0, peak < idle, bytes ≤ 0) is recorded and skipped, as before. A 108-megapixel PNG takes a while to write and decode. Each run still waits up to 120000 ms, and the PNG is probably slower than the JPEG, so that is worth watching. The board picture's bytes depend on the fitted size, and peak_load reports them itself, so the PNG's different aspect ratio needs nothing extra here.

Other code moves along with this. The refusal for a picture that is too large now uses the decoder's own explanation when one is given, passed through as picture.why. The picture-commands test now expects text that states the gigapixel JPEG's dimensions and the pixel limit, not the generic "大きすぎて" wording. Nothing in the benchmark depends on that. It is the same work on size limits, seen from the user's side.

As for what to pin down: the benchmark prints both peak figures on their own lines. It exits 1 when either misses 12 or either photo fails to load. In practice, a PNG decoder that held the whole 12000 × 9000 image at once, instead of reading row by row, would show up as a ratio well above the board-sized budget. That is the regression this figure is meant to catch.